Several dialogs (login, init, database profile editor, user editor) expose a public `edJelszo()` accessor that hands out their password field, which only tests use. We want that accessor gone from the dialogs' public interface. Tests that type the password must keep working.

This test fills in the login dialog from a timer. It clears the user and password fields, types "kata" into the user field and presses Return, then types "k1" into the password field and presses Return. It already reaches the user field through findChild<QLineEdit*>("edFelhasznalo"), but it reaches the password field through Tfrm_Login::edJelszo(). That accessor is being dropped from Tfrm_Login, and the same edJelszo() getter is going from Tfrm_Init, Tfrm_Adatbazis_Szerkeszt and the user-row editor. So this call site will no longer compile.

I could keep a test-only friend or a getter. It is simpler to look the field up by its object name, "edJelszo", the same way this test already finds the user field. That only holds if the login dialog actually sets that object name on the password QLineEdit, and I still need to check that; if it doesn't, findChild returns null and the test will crash. Other tests that call edJelszo() on the other dialogs need the same rewrite, the way their okButton() calls are being turned into findChild<QPushButton*>("btnOk"). The test's behaviour is unchanged: the login still succeeds with kata/k1.